The image decoder child does not reliably die with its parent. If the parent goes away, the child can be re-parented to a subreaper that is not init, as happens under session managers and in containers. The current check then passes and the decoder keeps running orphaned. Separately, a decode whose output overflowed is sometimes reported as "stopped" rather than "no picture", depending on how the process ended. Orphaned decoders should always exit, and overflowed output should always be reported as no picture.

In the child process modifier, `limitChild` sets `PR_SET_PDEATHSIG` to `SIGKILL` and then checks `getppid() == 1`. This closes the race in which the parent dies before the signal is armed. The check assumes an orphan is always adopted by pid 1. When a subreaper exists, the orphan's new parent has some other pid, so the check passes and the decoder lives on with no death signal. The reliable test is whether the parent is still the process that forked us. So I capture `getpid()` in the lambda's capture list. That runs in the parent when the lambda is built in `ImageDecodeJob::run`, before the fork. I pass it into `limitChild` and exit with 127 if `getppid() != parent`. This covers init and subreapers alike, and it needs no knowledge of the process tree.

In `processEnded`, `m_overTime` is checked first, then `CrashExit`, and `m_overflowed` is only folded into the final "no picture" condition. If an overflowed child ends with a crash exit, it is reported as `Stopped`. That is probably what happens when the job kills the process after too much output, though I still need to confirm where the kill happens. I will move the overflow check to come right after overtime, so overflow always yields `NoPicture`. Overtime keeps priority because the wall clock firing is the more specific cause. The remaining condition keeps the exit-code and size checks against width × height × `kBytesPerPixel`.

Tests should pin down three things. First, a decoder that writes past the output limit is reported as `NoPicture` whether it exits cleanly or is killed. Second, an overtime decode still reports `OverTime`. Third, if it can be arranged, a child whose parent differs from the captured pid exits with 127 before decoding.